List columns can only show a stored field of the table, read by its quoted name. A list sometimes needs a column whose value is worked out from other fields. That column should be shown, sorted and totalled like any other, and a column withheld from the user should still never be read. Today there is no way to declare such a column.

Three places in ListRead read a column by its quoted name. Select builds the column list and writes NULL for a withheld column. OrderBy sorts on the chosen column when order_.column is above zero, then on ID. ReadTotals sums some columns as sum(cast(round(name*scale) as bigint)). To let a column carry an SQL expression instead of a stored field, I give ListColumn an expression field and a Read() method. Read() returns the quoted name when the expression is empty, and the expression in parentheses otherwise. All three places then call Read(), so the three readings cannot drift apart. The parentheses matter: without them, the totals query would apply "*scale" to only the expression's last term.

Once ListColumn has a second string member, brace-initialising it from one name is less clear. So the goods list spec now assigns column.name explicitly, and other places that build ListColumn probably need the same treatment. The withheld check stays ahead of Read(), so a withheld computed column still reads NULL. ListSpec::Find still matches on name, which means a computed column needs a unique name too. A test should check that a computed column appears in SELECT, ORDER BY and the sum wrapped in parentheses, that a plain column is still quoted, and that a withheld computed column reads as NULL.